Every place that fetches an action handler has to reinterpret_cast the raw datatype::handler (or dispatch or lookup) result to the matching function-pointer type, such as MakeFn, ReflectFn or CompareFn. Nothing checks that the cast fits the slot, so a mismatched pair compiles silently. Callers should get a handler already typed by its slot, without writing casts.

Right now this test fixture calls datatype::handler(type, actions::slot_make) and casts the result to actions::MakeFn by hand. Its reflect helper and the CompareByEntry test do the same with ReflectFn and CompareFn. The function type is stated apart from the slot, so putting the wrong pair together still compiles and only fails when the call is made. The same pattern runs through the function tests, the native loader, the float init, the error tests and the action front-ends, where lookup is now renamed front_end_handler and on_first is templated on the slot. So I am adding a slot-typed accessor: actions::handler<S>(type) returns the handler as SlotFnT<S> through a single restore step kept in one place. The other variants follow the same form, such as actions::lookup<S>(type, value) and lookup<S>(cell).

In this file, make, reflect and the CompareByEntry comparator move to actions::handler<slot>(type), and the arguments passed stay as they are. A single generic cast helper was an option too, but it would still let the caller name the wrong type. Tying the type to the slot is what removes that mistake. The existing tests already call each handler with real arguments, so they are enough to cover the change. If they still compile and pass, the slot-to-signature mapping is correct for make, reflect and compare.